The library's cards and their order are based on the wrong facts. Each card shows the length of the whole recorded take rather than the cut that plays when the recording is opened. Recordings are dated and sorted by when their sidecar was last written, so saving an edit jumps a recording to the top and resets its age to "just now". A card should show the cut's length. Its date and its place in the list should reflect when the take was made, so an edit leaves the recording where it was. Sidecars that carry no readable creation time should still be listed, dated as they are now.

Today readRecording copies sidecar.durationMs straight into RecordingFacts. That is the take's full length, not what the storyboard plays. libraryEntry then stamps the row's `modified` from the folder listing's modifiedNs, and scanLibraryFolder sorts newest-first on that field, falling back to sidecarPath. The editor rewrites the sidecar on every save, so the file time moves and the edited recording jumps to the front. Its age text also shows the save, not the take.

For the length, I'd rather not compute the cut's sum in the library myself. The editor already defines it, so I'll build a Storyboard from the sidecar and ask for renderedDurationMs. That keeps the card rounded the same way the editor rounds. A Storyboard can throw an Error for an order the editor would refuse. The card should not vanish over that, so I catch it and fall back to the take's durationMs. The Sidecar has to become non-const to pass into Storyboard, which probably takes it by value or reference. Worth a look at its constructor.

For the date, the recorder writes "createdAt" into the sidecar's extra JSON. I'll read it only when it is a string that parseIsoUtc accepts, and store it as an optional createdNs in nanoseconds since the epoch. A number, or an unparseable text like "yesterday", leaves it empty. libraryEntry then uses createdNs.value_or(stamp.modifiedNs), so old sidecars keep today's behaviour. The field on LibraryEntry becomes `created`, and the sort keys on it with the same name tiebreak. The helper fileTimeOf already converts nanoseconds to a file_time_type. Its parameter just needs a name that isn't tied to modification.

Other places move with this. The header gets the renamed field and the new optional fact. The index kept beside the scan has to store and order by the same created time so both sources agree; that storage code still needs checking. The screen's age text should read `created`. The screen's old duration-formatting helper may also give way to a shared one, since its test goes away.

Tests should pin several things. A cut shorter than its take shows the cut's length, and the length follows an edit. A take keeps both its date and its position after an edit is saved, whether the list comes from sidecars or from the index, on a first visit and a later one. A non-string or unparseable createdAt falls back to the sidecar's write time. On screen, the edited card stays second, with meta text built from the cut's length and the take's age.